The shared encoding test helpers keep their own copies of logic that exists elsewhere. There is a separate routine for turning written buffer bytes back into wide text, and the field-list builder formats the five-digit length prefix itself. The number generator's edge/small/random choice is also spread across a long switch. I want one way to read payload text and one way to build a field's expected text, so the expectations cannot drift apart.

Today the helper file has `wireText`, which memcpy's the buffer into a wstring of `bytes / sizeof(wchar_t)` characters. The tests already use `payloadText` on packed bytes for the same job, so the two overlap. `fieldsText` builds each field by `swprintf`-ing `%05d` of the field size into an 8-wide buffer and appending the field. That repeats the single-field formatting, which I take to be `fieldText`; I still need to confirm it exists with that meaning. I will make `fieldsText` a loop over `fieldText`, drop `wireText` together with the `<cstdio>` include it no longer needs, and move the callers in the field and list encoding tests to `payloadText`. Any other caller of `wireText`, including the overload taking a pointer and a length, has to move too or it will not compile.

In `RandomValues::number` I replace the three-way switch with a `kind` drawn from `below(3)`. `bits` starts from `rng_()`, and kind 0 overwrites it with an edge from `kEdges`, kind 1 with a value in -1000..1000. This is shorter, but `rng_()` is now drawn on every call, not only for the random kind. A given seed therefore gives different sequences than before. That matters only if a test pins exact values, which I still need to check.

The tests should still show that empty text gives "00000", that 2^31 and above come out negative, and that fields concatenate with their five-digit prefixes exactly as one field alone would.